The SELECT translator for the embedded database accepts malformed queries that Oracle rejects. A clause written twice, such as two WHERE clauses, or clauses out of order, such as WHERE before FROM, are taken without complaint, and a later clause can quietly replace an earlier one. Empty clause bodies ("ORDER BY" with nothing after it), empty items in the select list, and a DELETE or UPDATE whose WHERE has no condition also get through, unless the select list itself is empty. These queries should fail with Oracle's own errors, ORA-00933 or ORA-00936, so code tested locally behaves as it will on the server.

Today `clauses` walks the top-level tokens and records a mark for each clause keyword it meets: the keyword position, where the body starts, and which member of `Clauses` it fills. It then assigns each span in order with `c.*(marks[k].clause) = {...}`. Nothing checks that the clauses come in grammar order or appear only once, so a second WHERE overwrites the first and one condition is probably dropped without a word. The only emptiness check is for the select list. An empty GROUP BY, ORDER BY or WHERE body is passed on to the expression translator, which probably yields broken SQLite text or an unrelated error. DELETE and UPDATE have the same gap: they call `m_expr.translate` on whatever follows WHERE, even if that is nothing.

My fix is to check the marks as they are assigned. I give each clause a rank from a fixed table in Oracle's order: select, from, where, groupBy, having, orderBy. I need the ranks to rise strictly from one mark to the next. A repeat or a backward step raises ORA-00933 naming the offending keyword's text. In the same loop, a mark whose body starts at or after its end raises ORA-00936 "missing expression after" the token just before the body. For GROUP BY and ORDER BY that is the last keyword token. That check covers the select list too, so I can drop the old special case for an empty select list. Checking inside the loop, not after it, is the point: once the spans are assigned, an overwritten clause can no longer be detected. A rank table is simpler than tracking pairs of clauses.

Empty items inside a non-empty select list, as in "SELECT a,,b" or a trailing comma, reach `selectItem` as empty spans. I reject those there with ORA-00936. For DELETE and UPDATE I add one `whereClause` helper, declared in the header, that throws ORA-00936 on an empty condition and otherwise returns " WHERE " plus the translated condition. That keeps the two statement paths the same. The ORA- code should reach the user unchanged even when the query runs inside a server function. The change in the function guard that keeps existing ORA- prefixes instead of wrapping them in ORA-20000 handles that.

Tests should cover each case. A repeated WHERE and FROM placed after WHERE should give ORA-00933. "ORDER BY" and "GROUP BY" at the end of a query, "SELECT FROM t", a doubled or trailing comma in the select list, "DELETE FROM t WHERE", and "UPDATE t SET x = 1 WHERE" should give ORA-00936. A query with every clause in correct order must still translate as before.